Starting the Win32 window program a second time on the same desktop opens a second main window, and both then watch the same serial ports. Only one window should exist per desktop. A later start should bring the running window to the front and then exit.

Today the Win32 main builds the app and factory and calls RunWindow with only a wiring lambda. That lambda routes WM_DEVICECHANGE to form.WMDeviceChange. Nothing stops a second start, so each launch gets its own window and its own port watching. The shared program code now offers ClaimDesktop under kWindowProgram and a TWindowProgram bundle in place of the bare wire callback. So before building the app I claim the desktop. If the claim is not held, I return ReportRunningWindow(claim.Raised), which covers both a raise and a holder that did not answer.

When the claim is held, I move it into RunWindow's Claim. Win32 needs a native handle to bring a window forward, so I supply SystemHandle through win32ui::TFactory::Window. I keep the device-change wiring as the Wire member.

The claim logic itself already has tests on the POSIX side. Here I'd probably check by hand that a second launch raises the first window and ends with 0.